The screensaver test for a missing background picture only checks that some viewable window named "Kestrova Saver" appears. That would pass even if the error message box never showed. The test should confirm that the visible window is the actual error dialog, the one titled エラー情報.

The test AMissingPictureEndsWithAMessageAndNothingLeft points the background file setting at a nonexistent nothing.jpg and starts the saver with /s. It then waits, up to StartLimitMs, for x.WindowViewable("Kestrova Saver"). That condition is met by the saver's own main window, so it says nothing about whether an error message box came up. The later Return keypress and exit check could then be acting on the wrong window.

I'll wait instead for xdotool search --onlyvisible --name with an anchored pattern ^エラー情報$, treating exit code 0 from x.Run as a match. Anchoring keeps windows whose titles merely contain the text from counting. I'll add a failure message naming the missing title. The remaining steps stay as they are: the 500 ms pause, the Running check, and the Return-to-exit check. This probably relies on xdotool being present in the test environment, which I still need to confirm.